The config table gives its type numbers and token flags straight to callers. getConfigDataType hands out the type numbers, and getConfigTokenA hands out the token flags. Callers compare these values against the ZTCONFIG_TYPE_* and ZTCONFIG_TOKEN_* constants in the public header. Nothing ties the table's internal numbering to those constants. If someone reorders the type enum or changes a flag bit, the build still passes, and callers quietly get wrong answers. The mismatch should fail the build instead.

The table has its own Type enum: Int, Enum, Flags, IPAddr, String, Struct, List, Int64, Units and Obsolete, with kTypeCount after them. It also has its own token-flag constants: kWhole, kWord, kEquals, kLine, kComma, kQuoted, kParen, kBrace and kOneLine, with the masks kDelimMask, kBitsMask and kMaxLengthMask. As the comment I'm writing puts it, getConfigDataType and getConfigTokenA pass these values out unchanged. So the internal definitions and the public header describe the same numbers twice, and only discipline keeps them equal.

I considered having the table include the header's values directly, or translating on the way out. Translating adds runtime code for something that should never differ. Reusing the header macros inside the enum would tie internal code to the C header's naming. Compile-time checks cost nothing and keep both definitions. I assert that each Type value, cast to uint8_t, equals its ZTCONFIG_TYPE_* constant. I also assert that kTypeCount is ZTCONFIG_TYPE_UNITS + 1, so Units remains the last type; a new type must then update the header too. Each token flag gets the same check against its ZTCONFIG_TOKEN_* constant, with kWhole mapping to ZTCONFIG_TOKEN_REST.

The layout itself also needs checking. kOneLine must sit inside kDelimMask. kBitsMask must overlap neither kDelimMask nor the low byte. Otherwise, decoding one field would read bits that belong to another. This probably means the file must include the public header if it doesn't already. No runtime test is needed, because a mismatch simply stops compilation.